Today, text that Windows-1252 cannot represent is not refused when it is appended to a file, such as a session log line holding an emoji or CJK text. The user is never told which characters are the problem. Appends should refuse such text with a message naming the characters. The user also needs a way to have a data file rewritten as UTF-8 so that such text can be stored.

Right now appendText works out an encoding, taking it from the file's first three bytes when the caller asks for AsTheFileIs. It then decides whether a line end is needed first and encodes with ansi::encodeAs. Nothing checks whether the text fits that encoding before it is written. I'll ask ansi::cannotHold right after the encoding is settled and return a FileResult::failure whose message names the offending characters. Doing this before the line-end check and before any bytes are added means a refused append writes nothing at all. This also matches the guard SessionLog::write and IniDocument::setValue are getting.

For the opt-in, I'll add keepAsUtf8(path). It reads the whole file, decodes it, and returns success when the file is already non-empty UTF-8. Otherwise it rewrites the file through writeWhole with ansi::encodeFile as UTF-8. An empty file gets rewritten too, probably so that it carries the UTF-8 mark that detectEncoding later looks for. Tests should pin down four things: a 1252 file with an emoji is refused and left unchanged, the same append succeeds after keepAsUtf8, keepAsUtf8 on a UTF-8 file leaves its bytes identical, and an empty file becomes detectably UTF-8.